A database name such as "file:x.db", "x.db?mode=ro" or ":memory:" is taken by SQLite as a URI or as the in-memory database instead of the file of that name in the current folder. Such names should always open that file. Statements with many "?" placeholders are also fragile to bind by position and should be bindable by parameter name.

Right now the connect code hands database.file_name straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It closes the handle and throws database_error "unable to open database" when the open fails. A name beginning with "file:" is read as a URI, since URIs are on in this SQLite build, and ":memory:" means no file at all. So a plain file name can open the wrong thing. I am moving that open into an open(file_name, flags) function in this header so every caller gets the same handling. A relative name gets a "./" prefix, which SQLite takes as it stands. An absolute name or an empty one passes through unchanged. SQLITE_OPEN_URI is also masked out of the flags. The gauge tool needs the same "./" prefix. Its test should check "file:x.db", "x.db?mode=ro" and ":memory:" in a temporary current folder and expect a version match.

Separately, the modification update and insert statements bind seventeen and eighteen "?" by position, which is easy to get out of order. I am adding name-based overloads of bind_null, bind_double and bind_text. They go through parameter(name), which calls sqlite3_bind_parameter_index and throws std::invalid_argument when the index is 0. That also covers a statement that was never prepared. The statements then use ":residue_code" and similar names, and bind_text_or_null becomes a template so it accepts either an index or a name.